Trailing comments in this header are aligned with extra padding, in the members of PatchFileExamination and the enumerators of PatchRecordsRead. That clashes with how the formatter lays them out. The header should be reformatted so a formatting check leaves it unchanged and future diffs stay free of whitespace noise.

The first three members of PatchFileExamination (opened, records, firstBank) carry end-of-line comments pushed out to a wide column that lines up with nothing the formatter would choose. The same holds in PatchRecordsRead, where tooShort has three spaces before its comment and broken has six. The likely cause is hand alignment, and re-running the formatter would keep rewriting these lines. I want each comment to sit one space past the longest statement in its group, which is the layout the formatter produces on its own. I prefer this to dropping alignment entirely or moving the comments above the fields, because it matches the tool and keeps the comments where readers expect them.

Nothing changes in meaning. Defaults, enumerator order and comment wording all stay the same. No test is needed beyond a formatter check passing on this header. Other headers in the project probably deserve the same look.